The channel info window builds its grid slower than it needs to: the grid is created with its full number of rows and columns while the headers are still showing, so work is done on headers that are hidden right after. The window should open without that needless cost.

In InitShowGrid, ChannelGridTable is built with kRows and kColumns given to the constructor, and only afterwards are the horizontal and vertical headers hidden. While a header is visible, it measures each section's heading as the section is added. That means each row and column is measured once for headers that are hidden moments later and never shown. The fix is to construct the table with only its parent, hide both headers, and then call setRowCount(kRows) and setColumnCount(kColumns). I'm keeping the grid and the counts the same and only changing the order. I'll leave a comment so the order isn't "tidied" back into the constructor.

ChannelGridTable will need a constructor that takes only the parent, and I still need to check whether it already has one. If that constructor or its setup does anything that depends on the row or column count, that work has to move after the counts are set. The edit triggers, selection mode and scroll bar policies set later in the function don't depend on the order. A test should check that the grid ends up with kRows rows and kColumns columns and that both headers are hidden.